The document actions currently read a document's header in two separate places. The ask-and-decide layer reads type, number, date, maker and verified state. The transactional layer does its own narrower read. The voiding windows also repeat the same three refusals in three places, each with its own wording: not the maker, no changes after saving, and a closed period. I want one shared way to read a document header that the other layers can reuse. The voiding checks should each live in one place, so a fix to the rules or their wording applies to every voiding path at once.

In this file a private `Doc` struct and `readDoc` select djtype, djno, djdate and psn1 from either djm or djmfee, and add verified only for djm. The same columns are used in the other layer, which has its own `DocHead`/`readHead` reading only djtype, djno and verified. Both read the same rows with the same pid parameter. I want a single public `DocHeader` with `ReadDocHeader(table, pid)` declared in the shared header, carrying the same fields `Doc` has, and I want both layers to use it. Here that means swapping the type and call at each use: `VoidDocumentAsked`, `VoidCashDocumentAsked`, `RedReverseAsked` and `SetVerifiedAsked`. The field names match those of `Doc`, so the bodies that read `d.djtype`, `d.verified` and the others need no change.

Because the table name is formatted straight into the query, the shared reader should accept only "djm" and "djmfee" and throw a `DbError` for anything else. Every caller in this file passes one of those two literals, so behaviour here does not change. The CLI wrapper already catches `DbError` and refuses, so a wrong table name would surface as an error message rather than a bad query.

The second duplication is the run of three checks. The first check compares psn1 to `LoginState.OperName`. The second requires `SystemParams.EditAfterSave == 1`. The third uses `notAfterClosed` against the closed date. Retail (601) voids, goods voids and cash voids each spell this out. Only two texts differ: the not-own message and the ending passed to `ClosedPeriodText`. The retail window speaks of deleting and the others of voiding. The middle message "不能作废单据" is the same everywhere. I'll add a local `refusedToVoid(d, notOwnText, closedEnding)` that shows the first refusal that applies and returns true. Each caller then returns `ActionOutcome::Refused`.

I could make the helper return an `ActionOutcome` directly, but callers would then need a sentinel meaning "no refusal". A bool reads more plainly at the call sites. This assumes `refuse` yields `Refused`, since the old code returned its result. I should confirm that `refuse` does nothing beyond prompting and returning that value, or the helper silently drops whatever else it returned.

The order of checks must stay exactly as it is. For 601 documents, the three shared checks come before `anyLineDelivered`. For goods documents, the receipt-verified refusal still comes first and still uses `refuseInfo`, not `refuse`. The shared three follow, then the batch-drawn check. I'm also inlining `batchMethod` into that last condition and dropping the unused local `closed`, which now lives inside the helper. One subtle point is that `notAfterClosed` treats an invalid date as not after the close. That behaviour moves into the helper unchanged.

In the other layer, the transactional functions share a try, transaction, read, work, log, commit shape. They can fold into a `changeDocument` that uses the new reader. The CLI's `docAction` and `lookup` can share a `runCommand` wrapper in the same spirit. That lets `lookup` take a well-formedness flag instead of an operand count.

Tests should cover each voiding path for each refusal, checking the exact text and that the outcome is Refused with nothing voided. That means a document made by another operator on both the retail and goods paths, to catch the delete-versus-void wording. It also needs EditAfterSave not equal to 1, a document dated on or before the closed date, and a verified receipt refused before the maker check. A further test should confirm that `ReadDocHeader` returns found false for a missing pid and throws for an unknown table.